The flow-control filter matching for CAN messages hard-codes the 4-byte CAN identifier size, as do other places in the simulator. Those sizes should come from the shared wire-format definition, so that the layout is stated in one place and the code reads as what it means.

Right now filter_for_message skips a filter when the message is shorter than 4 bytes, or 5 when the extended-address flag is set. It then compares the first 4 bytes of the message against filter->flow, and for an extended address it also compares byte 4. Every one of those 4s is the CAN identifier's width, and wire::can_id_size already names it. The same literal appears in can_frame_of and in the can_message bounds elsewhere, and those sites are moving to the constant too. If one site keeps a bare 4 and the layout ever changes, the sites quietly disagree.

I am only replacing the literals with wire::can_id_size. The length guard, the memcmp width and the extended-address byte index all take the same constant, so the behaviour stays identical. Adding a second local constant is not worth it, because it would just duplicate the wire one. A test should keep pinning down three cases: an extended message exactly one byte past the identifier is accepted, a shorter one is skipped, and a mismatch in the address byte rejects the filter.